Code page 1200 is not handled. Its name lookup gives no UTF-16 name, so SQL host variables tagged with CCSID 1200 cannot be shown as readable text. Page 1200 should resolve to big-endian UTF-16 and convert to UTF-8 correctly, surrogate pairs included. This matters because the debuggee's data is big-endian, and Unicode host variables are common.

Today iconvName strips the prefix, pads the digits to at least three and returns "CP" followed by the digits. So "QUV-1200" becomes "CP1200". That name is probably not the UTF-16 that the debuggee's data uses. The debuggee's data is big-endian, so CCSID 1200 has to name an endianness-explicit UTF-16. If I left the byte order to iconv, it could read a byte-order mark or take host order, and the data has no mark. I am adding a special case on the padded digits string that returns "UTF-16BE" before the generic "CP" prefix is added. Checking after padding means any accepted prefix form still lands on it.

The tests should pin two things. First, iconvName("QUV-1200") gives "UTF-16BE". Second, a conversion with a character width of 2 treats a surrogate pair as one character. The four bytes D8 3D DE 00 should convert to the four-byte UTF-8 sequence F0 9F 98 80, and convert should report 4. The existing cases for unknown pages and bad widths should keep returning -1.